RestructureTable keeps the database connected only while it checks for an open transaction. After that it lets go, so the database may disconnect between the table-level steps that make up a restructure. The database should stay held for the whole restructure, until it returns or throws.

Right now RestructureTable calls SetOperation(opTableLevel) only around CheckNoTransaction and clears it on either path. The rest of the restructure, from UpdateFieldDefs through the steps meant to form one commit, runs without that hold. The later table-level operations take and drop their own opTableLevel hold, and each time they drop it the database is free to disconnect part-way through. I cannot just widen the opTableLevel scope, because those inner operations set and clear the same kind and would clear mine early. So I will add an operation kind, opRestructure, to the enum. I set it once at the start and clear it in a local RAII object's destructor, which covers every return and every throw.

The destructor swallows any exception from ClearOperation. Throwing out of a destructor during unwinding would terminate, and the restructure's own error is the one the caller needs. A test should make allocations fail at each step of an alter and check that the old definition and rows survive. I make that loop step more finely above 200 so it reaches more failure points.